When post() puts frames on the bus and no receiver takes any of them, the report marks them refused, yet they are also counted as dropped. Receivers then get a missed-frames notice. The caller was already told those frames were not sent, so they should count as neither dropped nor missed. send(), which tells the caller nothing, should keep counting them as lost.

Today post() offers the frames to each peer's queue. When any receiver exists and none took a frame, it sets report.refused. By then each queue has already counted the frames as missed, and report.dropped and loss_began reflect that. The drops go into dropped_ too. send() calls post() and inherits all of this. The trouble is that a refused post is a "not sent" answer the caller can act on, for example by retrying. Counting it as loss double-reports it and makes receivers expect a gap that never happened. send() is different: it returns nothing, so for it a refusal really is loss.

I'll move the body into a private put() with a refusal_is_loss flag. post() passes false and send() passes true. I'm choosing this over a separate refusal check in send() because the rollback has to happen under send_mutex_, before dropped_ is updated. When the refusal does not count as loss, each peer queue gets unsent(count), which takes the count back off missed_ without going below zero. The report's dropped and loss_began are also cleared. The single-receiver offer path that sets report.refused needs the same rollback.

Tests should check that a refused post() leaves dropped_ unchanged and causes no missed notice, and that a refused send() still counts its frames as dropped.